The title list's rules and options live in process-wide globals (g_ListTypes, g_ListOption, and a g_ListTypeLoaded flag). Every test that touches the title list has to reset that flag by hand in SetUp and TearDown, or rules loaded by one test leak into the next. A test that wants to check what was written to disk also has to reload into the same globals the running window uses. The title list's rules and options should belong to the application's context rather than to the whole process. Tests can then read a stored rule file into their own copy without disturbing the live window.

Today ListType_Load, ListType_Clear, ListType_Add and ListType_Match all act on the globals. ListType_Load skips reading when g_ListTypeLoaded is already true, and a forced load clears that flag first. That is why the shipped-data fixture sets g_ListTypeLoaded to false around every test. It is also why that fixture's rule-editor check reloads marlune.lst straight into g_ListTypes before counting 16 entries. That reload overwrites whatever the open window holds. The root cause is that the loaded state is process-global rather than owned by something with a lifetime.

I'm bundling types, option and the loaded flag into one rules object and passing it explicitly to ListType_Load, ListType_Clear, ListType_Add and ListType_Match. Each program context then owns one, reachable through context.TitleList(). TfrmTitleList and the option dialog take it, with settings and the store, as constructor arguments. TMarlune is built from the context instead of from settings alone. I could have kept the globals and added a reset helper, but that would still make every test remember to call it, and it still wouldn't let a test read a file without clobbering live state. TfrmTitleList::Store() goes away for the same reason. Callers use ListType_DefaultStore(false) instead.

Edge cases: the loaded flag now starts false with each fresh rules object, so the per-test reset can go. Forced reloads must still re-read even when loaded is set. The shipped-data test must see 15 types in the context's rules after opening. It must also see that reading writes no marlune.lst into the home folder. After the editor's OK, loading the user's file into a separate rules object with force must give 16, the defaults plus the new rule. In the other test files, the position and trim options should read back from disk through a standalone rules object. Anything else that still references the globals or Store() needs a look as well.